A form that is reused for a new case puts its grids back as new, but nothing checks that a grid put back this way really looks like a freshly made one. Whatever its last use left behind, such as rows and columns, fixed lines, widths, heights, hidden lines, texts, colours, alignments, fonts on items, the current cell, the selection, the scroll position or the heading band, must not show through. A leftover here would put one patient's layout or data on screen under the next case. A test should pin this down across a range of earlier uses.

The grid's reset (the test calls it through `resetToNew`) is what a reused form leans on to get its grids back to their starting state. The form-side changes point the same way: the case-rate form's constructor no longer hides its panels or sets the checklist to 11 rows by 2 columns. That starting state probably now comes from one reset path rather than from the constructor. That makes the grid's reset carry more weight, and it has no test comparing it against a real new grid.

I don't want to check a hand-written list of default properties, because such a list only covers what I think of. Instead, each case builds two windows, each holding a grid, and shows both at 300 by 200. One grid is left untouched. The other is used in some way, processed, reset, and processed again. Then I compare the widget snapshots of the two windows through the `widgetSnapshot` and `snapshotDifferences` helpers from the support header, which probably already serve other tests. The expected difference is an empty list. Anything the snapshot captures then counts, including state I never listed. Comparing against a genuinely new grid also means the test follows the constructor's defaults rather than duplicating them.

The cases need to stress different parts of the grid. One is a no-op, which is a baseline proving that two fresh grids snapshot alike. One reshapes the grid to 9 columns and 40 rows with no fixed columns, a 3000-wide column, zero-width columns, a 50-high row, a hidden row and a right alignment. One fills 60 rows with text, colours cells and a row, puts a font on an item taken through `item`, makes cell (50, 2) current, and scrolls both bars, with vertical scrolling going under the heading band. One empties the grid to zero rows and zero columns, which is the edge where fixed counts and the current cell have nothing to sit on. The last sets two fixed rows and no fixed columns, then shrinks to three rows with cell (0, 0) current, so the fixed count must be restored and not just clipped.

Two details keep the comparison honest. First, focus would make a cell current on its own, so both grids get `Qt::NoFocus`; otherwise the fresh grid might differ for reasons that have nothing to do with the reset. Second, only one of two shown windows can be active, so snapshot lines starting with "window " are dropped before comparing, since that state is none of the grid's business. Events are processed before the reset so that deferred layout and scrolling from the use really land, and again after it so that the reset's own deferred work is settled.

`SCOPED_TRACE` with a short reason per case keeps failures readable. The differences list already names which snapshot lines disagree, so a failure points straight at the piece of state the reset forgot.